The row tables in the level-results tests (rank-follows-total-score and progress-counts-first-completions) have inconsistent column padding and trailing-comment alignment. This makes them harder to scan and creates noise whenever the formatter runs. The tables should be laid out consistently, with no change in behavior.

In RankFollowsTheTotalScore, the rows array is written as brace-initialized tuples, four to a line. The first line's entries are padded differently from the second line's. Because of that, the columns do not line up under the fixed-width entries {0, 300000, 9, true}, {8, 299999, 8, false} and {9, 900000, 9, false}. In ProgressCountsFirstCompletionsOnly, the trailing comments on the regularDone, regularAfter and regularProgress field lines are separated by one more space than the alignment needs. This looks like output from a different formatter setting.

I will only change whitespace. On the first rank line, I will pad each initializer so it matches the width of the entry below it. On the struct fields, I will drop the extra space so the comments keep a single-space gap after the longest declaration. All values, field names and comment text stay exactly as they are, so the tests assert the same things. No test needs to change. The only check is that the file still compiles and the same rows run.